The "digits only" check is written out separately in several places: the Code128 barcode builder, the period helpers, and a clipboard/mask helper. They use slightly different spellings of the comparison. There should be one shared check that all of them use, so the behaviour cannot drift apart. It should be covered by a test.

Right now each of these files carries its own anonymous-namespace helper. The barcode file has `soloDigitos` and compares against `u'0'`/`u'9'`. The period code has another `soloDigitos` that uses `QLatin1Char`. The mask helper has `SoloDigitos`. All three return false for an empty string and false for anything outside '0'–'9'. So the logic is the same, but it lives in three copies. I'll move it into one shared header under core/ayudantes. Each caller includes that header and calls `SoloDigitos`. In `CodigoBarras128`, the odd-length padding with '0' still happens before the check, so the order there does not change. I'm keeping the explicit range comparison and not using `QChar::isDigit`, because `isDigit` would accept non-ASCII digits.

The test should pin the edge cases down. A string like "0719" with a leading zero passes. An empty string fails. Embedded spaces fail. A minus sign fails. Arabic-Indic digits fail. The existing Periodos tests should keep passing unchanged.